Folders the user has marked to keep still show up in the user cache search. The other remnant searches should honour the same choice. Today a kept cache folder keeps reappearing and could be deleted by mistake. It should be left out of the results.

Today UserCacheFinder::search builds a map of installed apps by canonical identifier. It walks the user cache folders and skips entries whose volume path contains "systemtoolkit" or whose name is on userCacheBlacklist. Every other folder goes into the result, with or without an owner. Nothing consults the user's own keep choices, so a folder they asked to spare is offered again on every search.

I plan to load the stored keep filter once, before the loop, rather than per entry. After the blacklist check I skip any folder it keeps out, passing the folder name, the entry and the result. The flatpak and remnants finders get the same check, so all three behave alike. The blacklist stays as it is, since it is built in and the keep list belongs to the user. A test should cover one thing: a kept cache folder must be absent from the result, while an unkept sibling still appears.